Chinese text breaks lines badly around brackets. Commas and closing quotes already stay off the start of a line, but a closing bracket or parenthesis such as 」 or ） can still begin a new line, and an opening bracket or book-title mark such as 「 or 《 can be left alone at the end of one. Vertical columns have the same problem with the vertical presentation forms (﹂ ﹁ ﹄ ﹃). The line breaker should keep these marks with their neighbours in both horizontal lines and vertical columns, so typeset pages read the way Chinese readers expect.

The breaker already keeps some marks with the preceding character. A comma or a closing quote never starts a line: at 64 px, four characters fit, so "一二三四，五" breaks after "一二三" and 四 moves down with the comma. There is also a fallback for a line made only of marks, "，，，，，，" at 50 px, which may be cut anywhere because no better cut exists. Closing brackets and parentheses do not seem to be in the forbidden-at-line-start set, and there is probably no rule at all against ending a line on an opening mark. That gap is the whole problem.

I want two predicates, IsClosingBracket and IsOpeningBracket. The rule is symmetric. A line may not start with a closing mark, so the character before it moves down too. A line may not end with an opening mark, so the opening mark moves down. That gives "一二三「四五" → "一二三" instead of "一二三「". Runs have to chain: in "一二三。」五", both 。 and 」 would start the next line, so the cut has to back up past both and the first line becomes "一二". The closing set has to include the vertical forms ﹂ and ﹄, and the opening set ﹁ and ﹃. Putting these predicates next to the existing closing-quote check is better than adding special cases to one table, because the randomized test needs the same predicates to judge the output.

Vertical columns should follow the same rules. BookWith(64, 0, 1) probably selects the vertical writing mode, and the same paragraphs should give the same "一二三" column. If the vertical path breaks text separately, it needs the same check.

For edge cases, the all-marks fallback must survive. When no legal cut exists, the breaker still has to make progress instead of backing up to an empty line. The first line of a paragraph may start with a closing mark, since that is not a break the breaker made. So the test only checks line starts after the first. The loop passes rest as both input and output of LineBreak, so the function has to read its input before writing rest. That probably already works, but it needs a look. The final piece, left in line when LineBreak returns false, should also be checked for a closing mark at its start.

Tests pin down the fixed cases in kCases: closing bracket, closing parenthesis, full stop followed by a bracket, opening bracket, opening book-title mark, and both vertical forms. A separate vertical-column test covers ﹄ and ﹃. A seeded random test builds paragraphs of random length, and each mark is preceded by an ordinary 字 so a legal cut always exists. It uses widths from 64 to 400 and asserts that no line ends with an opening mark and no later line starts with a closing mark. This should catch chaining mistakes that the fixed cases miss.